The test file for the player engine, and the sources around it, are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Braced initializer lists are written tight in some places and spaced in others. Short statements are split across lines for no clear reason. This makes diffs noisy and reviews slower, because unrelated lines move whenever someone reformats by hand. I want these files brought to one house style, applied mechanically, with no change in behaviour. Every test should still do and check exactly what it does today.

The test file currently mixes two habits. Wrapped arguments, as in the QTRY_VERIFY2_WITH_TIMEOUT thread-count check and the QVERIFY2 "streams heard at once" check, are aligned under the opening parenthesis of the call. The pactl argument list is written as a tight brace list. The stateChanged connect in the spare-switch loop puts its lambda on a new line and indents the body far to the right. In the failure-reason data function, the "500" row is split in two even though it fits on one line next to the "404" row. The engine sources do the same: g_handlesAlive{0}, drainQueued{false} and the stop command array are written as tight brace lists, and the engineReplaced connect aligns Qt::DirectConnection under the parenthesis.

The cause is the lack of one agreed style, not a bug. I am settling on a single style: spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the bracket, and joined lines where a statement fits within the column limit. Alignment to the bracket is the main source of churn here. Renaming a function, or wrapping a call in a macro, shifts every aligned line under it. A fixed indent does not move.

I could hand-edit only the worst spots, but that leaves the mix in place and lets it drift back. Applying the rules across the whole file, and the related engine and player sources, is more predictable. Probably the formatter configuration has to carry the same rules so the result is reproducible. That still needs a look, to confirm the config and these files agree.

Some cases need care. The lambda passed to connect should open on the call line, with its body indented one step from the statement, not from the parenthesis. The "refused" data row is too long for one line. It breaks before each streaming operator with a continuation indent, while the "500" row joins onto one line. The qPrintable messages and the timeout arguments must keep their order and values: 30000 for the thread check, and the same format strings. Nothing inside string literals may change, including the Chinese status texts, which the data-driven test compares exactly.

Since no logic changes, the test of this work is that the suite behaves as before. handlesAlive still settles at 2 and the thread count returns to its earlier level. Each failure row still reports its status text, and only one sink input is uncorked while a new station starts playing. If the project runs a format check in CI, these files should pass it without further changes.